The large word puzzle screen holds all the tile logic itself: working out each row's clue and answer for the "wp" and "owtm" variants, scattering answers over free tiles of the row's page, starting a drag when a tile is pressed, letting the catchers accept dropped tiles, and settling a solved or revealed row. The new games screens for word puzzles and nationalities need exactly the same behaviour. Copying it into each screen would let them drift apart. I want one shared implementation that all of these screens use, with the large puzzle behaving as it does today.

Today frmWordPuzzleLarge does everything inline. TextsOf reads ID, Quest, Solution and Hint from the recordset. A null Quest becomes "ErrorID: vg." plus the id. A missing Solution or Hint becomes "Error ID: " plus the id. Under "wp" the Hint is the answer, and under "owtm" the clue gets " / " and the Hint appended. PlaceOnFreeTile makes kPlacingDraws (10) random draws over the page's answer tiles and takes the first draw that still carries the FreeTile marker "Label1". If none of the draws lands on a free tile, it takes the first free tile in order. eventFilter starts a QDrag on a left press over a tile. A catcher accepts DragEnter and DragMove only when the mime data carries a WordPuzzleSolution, and on Drop it runs DragDropCheck under mdlError::Guarded. wp_Solved hides the catcher and the used tile on success. On a reveal with the catcher still visible, it hides the first visible tile on the current page whose solution matches the row. Either way it counts Ok or Mistakes on the menu once per row.

None of this depends on the large layout except the mapping from rows to tiles. The new frmWordPuzzle and frmNationalities screens need the same rules, so I am moving the logic into a shared helper namespace, WordPuzzleTiles. It takes plain inputs: a recordset and a special string, a list of candidate tiles, an event, a drop callback, and the menu, row, catcher, used tile and page tiles. The FreeTile constant moves there too, because every screen has to agree on what "free" means. I considered a shared base class. That would tie the games screens to one widget layout, though, and free functions over tile lists leave each screen its own geometry.

The screen keeps only the geometry. A new AnswerTiles(Page) returns sol_.mid over the page's slice, bounded by rows_. It returns an empty list when first exceeds last, which is the case for page 2 when there are eight rows or fewer. The old code never reached that case, because it only placed rows that exist, but the helper should not get a negative count. For wp_Solved I pass sol(Index1) only on success, since a reveal has no used tile. I pass the current page's tiles as sol_.mid(PageRows * (CurrentPage − 1), PageRows). The old loop guarded against sol(i) returning null. QList::mid clamps instead of padding, so the helper probably does not need a null check on the page list, though it still needs one on the used tile. I also need to confirm that sol(i) is 1-based, so the slice offsets line up with it.

The drop path now hands the callback a WordPuzzleSolution reference. TargetEvent has to return true for the drag and drop events it handles, so they stay consumed, and false for everything else. That way the filter still falls through to ExerciseScreenBase. DragOnPress has to return false for anything other than a left press, so other events still reach the base filter.

Alongside this, the header drops FreeTile, PlaceOnFreeTile and DragTile and declares AnswerTiles. The includes for QDrag, mouse events, ControlDrag and Random go, and algorithm comes in for std::min. Main registers the two new screens.

Tests should cover the following. TextsOf gives the same clue and answer strings as before for plain, "wp" and "owtm", including the placeholder texts for null fields. Placement fills every answer tile of a page exactly once, never overwrites a non-free tile, and stays within the page. A press other than a left button is not consumed. A catcher refuses drags that do not carry a tile. A reveal hides the matching tile only while the catcher is visible. Ok and Mistakes rise at most once per row.